The AVI writer can only store uncompressed 24-bit frames, so a sequence of photos turns into a huge file. We want a second video format in which each frame is a JPEG picture, an 'MJPG' stream that common players read. JPEG files that already match the frame size should go in byte for byte, without re-encoding. Pictures of any other size should be fitted to the frame with their proportions kept and black around them, not stretched. After writing, the caller should learn how many frames were written, skipped and resized, and how large the file became.

Today TAviFileWriter takes one TBitmap per entry from TAviFrameSource::Frame and draws it into a fixed-size '00db' chunk with DrawFrame. Every video chunk is therefore FrameBytes long. That size drives EstimateParts, the bytes-per-second in avih, and the BITMAPINFOHEADER size field. The strh handler and the biCompression field are written as zero. Nothing tells the caller how many entries came back null or were drawn at another size. The result is correct, but for photos it is very large, and a caller holding JPEG files has to decode them only for the writer to store raw pixels.

The plan is a codec setting in the settings struct, Raw or Mjpeg, plus a Fit flag. With Mjpeg the video chunk id becomes "00dc", and both the strh handler and the compression field become the fourcc "MJPG". biSizeImage stays the decoded size, width times height times three, which is what readers expect. I ask the source for a JPEG frame through a new virtual on TAviFrameSource. Its default implementation calls Frame(), fits the bitmap when its size differs, and encodes it at quality 90. It keeps the bytes in a member so they stay valid until the next call, which matches the existing contract. A source backed by files can override it to hand over the file's bytes unchanged. I considered having the writer encode JPEGs itself, but then the writer could never pass existing JPEG data through. A virtual with a sensible default covers both cases.

Variable chunk sizes break three assumptions. The frame buffer can no longer be sized once, so it starts empty for JPEG and grows to the largest picture plus a pad byte. EstimateParts has to reserve for the worst case, so I cap a JPEG frame at MaxJpegFrameBytes (256 MiB) and reserve 8 plus that plus one. An empty frame or one over the cap fails with MsgInvalidBitmap. The avih bytes-per-second uses Video.MaxChunk instead of FrameBytes when the format is JPEG.

Fitting lives in AviRules. FitRect compares the aspect ratios by cross-multiplying in 64-bit, rounds to the nearest pixel, never goes below one pixel, and centres the result. Empty sizes give an empty rectangle. FitPicture fills a black bitmap and copies in a BitmapScale::Resample result, or the source itself when no scaling is needed. For the Raw codec, fitting applies only when Fit is set; otherwise DrawFrame keeps its stretch or no-stretch behaviour. A mismatched size still counts toward Report.Resized either way.

A passthrough source needs to know whether a JPEG file is safe to store unchanged, so I add ReadJpegShape. It walks the marker segments up to SOS and reads the SOF dimensions. It treats only baseline or extended sequential, 8-bit, 1- or 3-component data as sequential, and it requires a DHT segment, since camera frames without Huffman tables fail in libjpeg. It then scans the entropy data for the end marker, skipping stuffed zeros, restart markers and fill bytes. Any other marker means another scan or table, and such data is not storable. End records where EOI finishes so trailing bytes can be dropped. Truncated or non-JPEG input gives End zero.

The writer fills a Report with Frames, Skipped, Resized and FileBytes, and TAviWriter copies it out after Run. Tests should pin down the FitRect rows (enlarge, reduce, one-pixel minimum, empty), ReadJpegShape on whole, trailing-byte, truncated, table-less, two-scan and non-JPEG input, and a written MJPG file read back. For that file they should check the 00dc count, the OpenDML ix00 indexes across small parts, and the report counts. The OpenDML checker should pick ix00 by the "00" prefix rather than by "00db".